The status-bar benchmark scene only comes in two forms, polling and timed, and both run on NROM with CHR RAM while the program does nothing besides the split. That leaves the benchmark blind to the costs real games bring: CHR ROM boards such as CNROM and MMC1, and frames that read both pads and write the sound registers. I want more scene variants, selectable by name from mirvo-scene, on those boards and with pad reads and sound writes. Every variant must still draw exactly the same frames, so any difference in their timings comes from the emulator alone.

Right now buildSceneRom takes only a sceneWait, and writeMainLoop branches on it: the polling path spins on $2002 for vblank and the sprite 0 hit, while the timed path counts its way to the split inside the NMI. The header it writes is fixed at one PRG bank, zero CHR banks and mapper 0 with vertical mirroring, so every scene is NROM with CHR RAM, and the set-up copies the tiles into that RAM. Besides "pack", mirvo-scene accepts nothing but "polling" or "timed", which it checks with strcmp.

A single enum cannot hold three independent choices, so I'm replacing the argument with a sceneVariant that has a wait, a board and a padsAndSound flag. I'm also adding a table of named scenes along with a findScene lookup. That gives the command-line tool and the tests one list to share: the tool can build its usage text from the list, and the tests can walk through every entry. A single table avoids matching strings in two places and lets me add a scene by writing one line.

For the CHR ROM boards I'd rather not touch the set-up code. Its writes to $2007 into pattern space do nothing on CHR ROM, but they still take the same time, so the frames stay lined up with the NROM versions. The tiles therefore have to already be in CHR ROM. The sprites come from $1000 and the background from $0000, so I put the tile set in both pattern tables, which probably fills the one 8 KB bank the header declares. I'm leaving the mappers in their power-up state and writing no bank registers, because CNROM starts on bank 0 and both of MMC1's 4 KB banks start at 0. The mapper number goes in the upper nibble of header byte 6. It comes from a small array indexed by the board enum, so that array has to follow the enum's order exactly: NROM, then CNROM, then MMC1.

In the pads variant, the work happens straight after writeSplit on both paths, before the vblank wait in the polling path and before the RTI in the timed one. It strobes $4016, reads eight bits from each port and rolls them into padBytes, into one byte per read per pad. It does this three times: just below the split, in the middle of the screen, and near the bottom. Between those reads it waits, using loops made mostly of JMPs, so that the waiting costs about what the idle loop would have cost and the variant differs from timed only in its reads and writes. The sound write enables the four channels through $4015 and loads all of $4000–$400F from a table. That table is placed after the palettes only when the variant needs it. After that, the write sets pulse 1's period from the scroll so the register keeps changing. The sweeps are off, so the pulses don't silence themselves.

Outside this file, mirvo-scene has to switch to findScene and print the list of names in its usage message. The header also needs sceneVariant, sceneBoard, namedScene and padBytes. I still need to check that last one, along with the default values the new test relies on when it builds a plain sceneVariant.

The tests should check that every named scene gives the same pictures at frames 20 and 44 as the original polling and timed scenes. They should also check that each board loads with the expected mapper number, CHR bank count and single PRG bank. For the pads scene, they should record the scanline of every store into padBytes and confirm there are three reads per frame at the three expected heights, and that the sound registers are written.